When an SDO client gives up on two read requests in a row and then starts a download, the late abort answers to both abandoned requests can arrive before the real reply. Only the transfer's own reply should decide the outcome. A stale abort must never end the new transfer, however many abandoned requests are still pending.

The existing test in this fixture covers one abandoned request. An upload is started and ended with a client abort, and its late abort arrives ahead of the next transfer's answer. The client has to ignore that abort and finish the download on the real confirmation. Nothing yet checks two abandoned requests queued back to back. If the client only remembers the most recent abandoned request, or keeps a single "expect one stale answer" flag that the first late abort clears, then the second late abort would be taken as a real abort of the download. The client-side tracking probably needs to count or remember every outstanding abandoned request, not just one, and I still need to look at how it does that now.

The test should start and abandon two uploads of 0x1F50 sub 1, each ending in CO_SDO_RT_endedWithClientAbort. It then starts a four-byte download, feeds two late aborts and then the initiate-download response 0x60, 0x50, 0x1F, 0x01. The expected result is CO_SDO_RT_ok_communicationEnd. The case that follows, with no abandoned request where the abort must still end the transfer, stays in place so the tolerance cannot grow into ignoring genuine aborts.